Every pixel buffer currently takes and zero-writes all of its memory as soon as it is allocated. A large surface that is never drawn on therefore still occupies its full size in resident memory. Buffers should hold memory only for what is actually touched. They must still read as all zeros when newly made, whatever memory they reuse, and copies must still carry the same pixels. This matters for games that create many large surfaces and draw on few of them.

Today `PixelBuffer::bytes` is a plain `std::vector<std::uint8_t>`, and `Allocate` is documented as zero-filled. Value-initialising the vector writes every byte, so every page of even a 1024×1024 32-bit store is committed at once. I want the store's memory to come from `calloc`, which hands back zeroed memory that is not written again. For large sizes the system can then give pages lazily. I'll do this with an allocator on the vector and not with raw buffers, because so much code indexes `bytes` as a vector. The allocator's `construct` with no value must do default-init only when the memory is zeroed, or the vector would write the zeros anyway. Copies should go back to `malloc`, through `select_on_container_copy_construction`, since a copy writes every byte. The allocators must also compare equal so moves and frees work across them.

The risk is the zero guarantee. Small calloc requests come from freshly freed heap blocks and large ones come from the system, and both paths must read as zero. So the test covers a tiny Index8 store, 64×64 R5G6B5, 640×480 and 1024×1024. It allocates, checks the size against pitch times height and checks all bytes are zero. It writes a corner pixel and checks that a copy keeps that pixel and a zero origin. Then it dirties the buffer with 0xAB before freeing it, and repeats over rounds so any memory reused without zeroing would show up.